When a template's [next] or [following] slot has nothing to echo, the reply keeps the blank that stood before the slot. For example, "not [following]?" comes out as "not ?" and "why [next] so" as "why  so". Replies that fill an empty slot should read naturally: "not?" and "why so". A slot that sits directly before a letter or digit should still keep its blank, so that text is not glued together. Non-empty echoes should behave as they do now.

FillTemplate works out the echo for [next] and for [following] from the rest of the sentence after the keyword. It then puts that echo in place with a plain QString::replace. When the keyword ends the input, the echo is empty, as the existing "keyword at the end" case shows. The tag disappears, but the space the template author put before it stays. So "not [following]?" becomes "not ?", and a tag between two words leaves two spaces. Nothing is wrong with the echo itself; the problem is only that an empty echo ignores the blank around it.

I'll route both substitutions through one small helper. When the echo is non-empty it does exactly what the code does today. When the echo is empty it walks each occurrence of the tag. It drops the preceding space together with the tag, but only if that space exists and the tag is followed by the end of the string or by something that is not a letter or number. Otherwise it drops just the tag. I'm deciding per occurrence rather than blindly replacing " [tag]", because "[next]x" after a comma must still read ", x". A global clean-up of double spaces would instead touch spacing the template chose on purpose, and it would not fix "not ?" anyway. A tag at position 0 has no blank before it, so the i > 0 check matters. After each removal the search resumes from the adjusted index so that neighbouring tags are still found.

A test should pin all three cases in one template: a tag before '?', a tag between words, and a tag before a letter. With keyword "not" and input "i'm not", the template "not [following]? why [next] so, [next]x" should give "not? why so, x".